The test helpers keep two near-identical classes for catching the help pages handed to the desktop. OpenedUrls records pages and reports success. FailingPageOpener records pages and reports failure, and it calls its list `pages` where the other calls it `urls`. Tests that simulate a desktop with no browser or xdg-open should use the same recorder as the other help tests, with the failure case chosen when the recorder is built. That way there is one helper to read and maintain, not two that can drift apart.

Right now the help tests swap in a page opener through SetPageOpener in two ways. OpenedUrls pushes each QUrl into `urls` and returns true. FailingPageOpener pushes into `pages` and returns false. Apart from that return value and the member name, the two classes are the same: same constructor shape, same restore-on-destruction of `previous_`, same deleted copy. I want a single class whose constructor takes which kind of desktop it stands for. An enum with kViewer and kNoViewer reads better at the call site than a bare bool, and defaulting it to kViewer leaves every existing `OpenedUrls opener;` untouched. The lambda captures that choice and returns `desktop == kViewer`. Pages are still pushed in order whether or not the open "succeeds". The no-viewer tests depend on that, because they check the recorded URL's local file against the file named in the error box. The constructor should be explicit so the enum does not convert implicitly.

In this file there are two users of FailingPageOpener: the Help.APageNoProgramTakesIsNamedInTheBox test and HelpWithoutViewerTest.F1AndEveryHelpButtonNameTheirPagesFile. Each should construct OpenedUrls(OpenedUrls::kNoViewer), and its reads of `opener.pages` should become `opener.urls`. Their assertions stay as they are. The first still expects exactly one URL whose local file is the Reason.htm page in HelpFolder(). The second still expects the last recorded URL to match the file named in the kHelpViewerMissing box. I should grep for any other FailingPageOpener users before removing the class.